Strict UTF-8 checking exists as three separate hand-written copies: in the settings-file reader, in the USB programmer helpers, and in the CLI's UTF-8 decoder. They should share one implementation and keep their current behaviour, so a fix to one cannot leave the others behind.

Today DecodeUtf8 works out a sequence length from the lead byte with its own table. It then rejects the sequence if the length is 0 or runs past the end. Otherwise it copies the bytes with substr and passes them to usb_programmer::ValidUtf8OrEmpty to check continuation bytes, overlong forms, surrogates and values above U+10FFFF. That makes a generic text decoder depend on the USB programmer code and allocates a substring per character. SettingsFile's IsUtf8 repeats the same rules in a different shape. I'll put the rules once in a shared Utf8 header in the dvk namespace. One call gives the length of the valid sequence at a position, or 0. A whole-string check builds on it. ValidUtf8OrEmpty becomes a thin wrapper, and GetTextWord calls the shared check.

In DecodeUtf8 the invalid path stays the same. It appends one U+FFFD and advances one byte. Tests should pin down, for all three callers, truncated sequences at the end, bad continuation bytes, C0/C1 and F5+ leads, E0 overlongs, ED surrogates, F0 overlongs, F4 above U+10FFFF, and plain ASCII.